Each benchmark program repeats the same small helpers: quoting text for SQL, running a shell command and reading its exit code, a console reporter that keeps the fastest repetition, and the same unit, iteration and repetition settings on every benchmark. The copies have already drifted apart, for example in how the reporter keys its results and whether real time is used. I want the benchmarks to share one copy of these helpers, so they measure and report the same way and a fix lands everywhere at once. The output of this benchmark, including the final ratio, must stay the same.

This benchmark compares a sqlite3 CSV export run through the shell against TDataStore fetching the same slice. It has its own SqlText, which wraps a string in single quotes and doubles any quote inside it. It has its own Run, which calls std::system and returns WEXITSTATUS, or -1 if the child did not exit normally. It also has a TRatioReporter that records the smallest GetAdjustedRealTime per function_name across iteration runs, skipping errored ones. Both benchmarks set kMillisecond, UseRealTime, Iterations(5) and Repetitions(3) by hand.

The fetch benchmark and the sort benchmark carry near copies of the same code. The sort benchmark's GnuSort inlined the WIFEXITED check instead of calling a Run helper. Its reporter keyed on function_name plus "/" plus args. Its GridSort and StableSortPreRead registrations leave out UseRealTime. None of this is wrong by itself, but the differences are accidental. I want one shared header with the helpers in a kestrin::bench namespace: SqlText, RunShell, TBestReporter and a FiveTimesThree preset applied through Apply. Each program then includes it and drops sys/wait.h and map, which it no longer needs.

I could leave each file with its own copy and just make them agree, or add a base class per program. A shared header is smaller and fits how the three programs already work, since each one calls pieces from the same four. Using Apply with a plain function that sets unit, real time, iterations and repetitions keeps each BENCHMARK line to a single call. It also still allows Arg chaining in front, as the sort benchmark needs.

The main edge case is the reporter key. This file asks for Best("BM_ShellCsvExport") and Best("BM_DataStoreFetch"), with no argument suffix. The sort file asks with arguments. If the shared reporter joins name and args with "/" every time, a benchmark without args probably ends up keyed as "BM_ShellCsvExport/". Then Best returns 0 and the ratio printed at the end of main is wrong. I need to check that the shared TBestReporter adds the "/" and the args only when args is non-empty, so both lookups work. The second case is the preset. One preset means one choice about real time. The reporter compares adjusted real time anyway, and the shell benchmarks need wall time because the work happens in a child process. So including UseRealTime seems right, even though the sort benchmark's in-process cases probably gain it. RunShell should keep Run's contract exactly: 0 on success, the exit status otherwise, and -1 when the child did not exit normally. The `!= 0` checks that call SkipWithError then behave as before.

Beyond this file, the fetch benchmark and the sort benchmark switch to the shared names in the same way. The new header needs to sit where the "bench/BenchKit.h" include resolves, which probably means a build change for the benchmark targets. I also need to check that the sample-generation command in Prepare and the unchecked sqlite3 call that writes the row-count CSV behave the same through RunShell.

For testing, I would run this benchmark and confirm that both benchmarks report in milliseconds with 5 iterations and 3 repetitions. Reporter.Best should return a non-zero value for both names, so the ratio shows up as before. I would run the sort benchmark and confirm that its per-argument lookups still resolve. A small check of SqlText on a string with a quote in it, and of RunShell on "exit 3" returning 3, would lock down the shared helpers.